The window registry test that plants a leftover record (a folder file, a caption file, and optionally a dead socket) builds these files by hand with its own socket helper. This duplicates how a leftover record looks and can drift from what the registry actually writes. The test should plant the leftover through the shared test support that already knows that layout. It should still cover both the case with a socket file and the case without one.

Right now the test writes the leftover record itself. It writes `left + ".folder"` with the installed path, writes `left + ".caption"` with "Norvika", and, when `socketFile` is set, calls the local `DeadSocket` helper. That helper binds an AF_UNIX socket at the path and closes it, so the file stays but nobody listens. This spells out the on-disk layout inside the test, and any change to what a record contains would leave this test planting something stale. There is a shared helper in the `lf` namespace, `lf::LeftoverRecord(dir, name, folder)`. Its return value can be checked, so a failure to plant stops the test at once. I move the test onto that helper and delete `DeadSocket` here. I still need to confirm that the helper writes the caption "Norvika" and creates the dead socket, because the `FindWindowByCaption` checks rely on both.

Since the helper always plants the socket, the no-socket case becomes the exception. When `socketFile` is false I unlink `left + ".sock"`, which reverses the earlier flow where the socket was added on demand. I split out `name` (pid plus "-7") because the helper takes the folder and name separately, and I keep `left` for the unlink. The assertions stay the same: looking up "Norvika", with or without the installed folder, must return empty in both variants. I also need to check whether the socket headers and `<cstring>` are still used elsewhere in this file.